When I mark or unmark a row in a statement's result, only that row shows the change. Other rows of the same page keep the old mark, although the page itself is marked in the table. Every row of that page should show the new mark straight away.

Today `setRowMark` checks the row bounds and calls `database_.SetMark` with the row's crc. For an index view it then calls `ApplyJournalToIndex`. For a statement's result it updates only the one fetched row through `fetched_->setMark`. The mark belongs to the page, which the crc identifies, so the database marks the page. A statement's rows are a copy, though, and any other row there with the same crc goes stale. `setPageMark` already covers this: when `fetched_` is set, it walks `rows_` and marks every row whose crc matches. So the simplest fix is for `setRowMark` to look up the row's crc and delegate to `setPageMark`. I won't copy that loop into `setRowMark`. That leaves one path for the database write and the local update, and the two cannot drift apart again.

The bounds check stays, so an out-of-range row still does nothing. I'll update the comment on `fetched_` and the one in `setPageMark`, since both cases now go through the same code. A test should fetch a statement result with two rows of the same page and mark one of them. Both rows should read 'T', and unmarking should clear both. Marking with an index view should still apply the journal, and a negative or too-large row should change nothing.